The reconnect gate calls its post callback while it still holds its own lock. A receiver that asks the gate anything from inside a post, such as its count or whether a question is pending, or that reports another lost connection, blocks on that lock for good and freezes the thread. Receivers should be able to call back into the gate from inside a post. The messages must still arrive in the order the gate decided them, so the window sees retries and the reconnect question in their real sequence.

Today every public entry of ReconnectGate that posts, such as connectionLost, retrying, connectionRestored and indicatorShownAfterRestart, takes mutex_ and calls post_ under it, and countLoss, which runs with mutex_ already held, calls post_ directly too. The receiver therefore runs with the gate's lock held. If it calls count(), confirmPending() or connectionLost() on the same gate, it tries to take mutex_ again. Unless that mutex is recursive, which I would rather not depend on, the thread deadlocks. The cause is plain: posting happens under the lock.

The obvious fix is to collect the messages under the lock and post them after unlocking. Doing that per call, with a local list each caller posts, breaks ordering. Two threads could decide in one order and post in the other, and a loss reported inside a post would be delivered in the middle of the outer call's batch. So I want one shared outbox_ deque guarded by mutex_, filled by queue() under the lock. deliver() runs with mutex_ excluded and lets one thread at a time drain the outbox, guarded by a delivering_ flag. A call that finds a delivery already running, whether on another thread or its own re-entrant post, leaves its messages to that deliverer. Each message is popped under the lock and posted without it. If post_ throws, delivering_ has to be cleared before rethrowing, or the gate would never deliver again. The remaining messages stay queued for the next call. The header comment also needs to say that posts happen outside the lock.

The test should have a receiver that reads count() inside every post, checks confirmPending() when the confirm message arrives, and reports one extra loss inside the first post. It should run on a separate thread with a timeout, so that a deadlock fails the test instead of hanging it. The expected sequence is two retries and then the confirm, each seeing counts 1, 2 and 3. That shows the nested loss is posted right after the first post and before later calls' posts.